The benchmark's breakdown of where save and load time goes for the library list no longer describes what the store actually does. It times building JSON value objects, reading them back through a record reader, and freeing the parsed JSON values. The catalogue now encodes records straight to bytes and decodes bytes straight to records through a RapidJSON document. I want the per-step figures to follow that path: records to bytes, the atomic write, and bytes to records, with the parsing share called out. The run should also stop if the list does not decode back to the same number of libraries.

Right now the step loop for the library list copies the old store path. Each round builds a QJsonObject holding the encoded libraries plus empty "roots" and "driveRoles", serialises it with RecordJson::compact, and times an AtomicFile::write of that text. Then, outside any timer, it parses the whole catalog file's `bytes` with parseObject. It times a RecordReader reading "libraries" into a QList, and times resetting the optional to measure teardown. Round 0 is a warm-up and medians are taken over the rest. The printed lines then mix these with the earlier QJsonDocument::toJson and fromJson figures.

The reason for the change is that RecordJson has moved to RapidJSON. Records now have a shared `fields` list that drives both RecordWriter and RecordReader, and there is a bytes-level encode and decode for lists. The catalogue probably saves and loads through that path now, so a breakdown in terms of QJsonObject building, toJson and freeing QJsonValues describes steps the store probably no longer takes. The teardown figure in particular has nothing to measure once no QJsonObject tree is kept alive.

So each round should time three things. First, encodeListBytes on the libraries with DateForm::Since1970, held in a Result<QByteArray> that starts out as Failure{}. Second, the atomic write of those bytes to a scratch file. Third, decodeListBytes<LibraryInfo> on the same bytes. Separately I also time a bare RecordJson::parse into a rapidjson::Document with Shape::array. That shows how much of the decode is parsing and how much is turning values into records. I could try to split parse and conversion inside one decode call, but that would mean reaching into RecordJson. Timing the parse on its own beside the full decode is simpler, and reporting it as "of which parsing" keeps that relationship honest. The scratch path does not change per round, so it moves out of the loop.

I decode the bytes I just encoded, not the catalog file's `bytes`. The step loop is now only about the library list, which the comment notes is the bulk of the file. Parsing an array of libraries rather than the whole catalog object also fits the array shape passed to parse. Because decode now returns records, I check the count against `libraries.size()`. On a mismatch I print to stderr and exit with 1, which is why <cstdlib> is needed. Otherwise a broken decode could look fast. I still lean on `text.value()` and the decode result's `->`. What those do on a failure is up to Result, and that needs a look.

Some includes change with this. The file needs Support/Result.h. QJsonArray, QJsonObject and <optional> are no longer used here. The earlier `serialise` and `parse` figures still feed the save and load ratio lines, so those stay. The step lines shrink to "records to bytes" and "atomic write" for saving, and "bytes to records" with the parsing share for loading. The `teardown` variable goes away and `parseOwn` takes its place.

To check it, the benchmark should run through on a generated catalog and exit 0. The decode count guard should hold. The parse median should come out no larger than the decode median in ordinary runs, since decode includes a parse. The JSON round-trip tests for each record type are what confirm the bytes path matches the object path. This file only reports timings.